Form dialogs (password, serial option, build-LOD and option-grid forms) are being split out into their own port, separate from the general UI port. The Qt front end must keep answering these forms, and a form raised from the worker thread must still reach the GUI thread.

Today the QtPort constructor builds a GuiThreadPort from just the UiPort target and installs only that gate through SetUiPort. The destructor clears only the UI port. With forms moving behind a separate FormPort interface that QtPort now implements, nothing would register a form port for the Qt build. Form requests would then find no port, or would skip the GUI-thread hop. The console, scripted and fuzz ports each register themselves with SetFormPort, and Qt has to do the same.

I pass QtPort to the gate twice, once as the UI target and once as the form target, and install the gate as the form port too. I do not install QtPort directly, because the core runs on the worker thread and every QtPort call must run on the GUI thread. Teardown clears the form port next to the UI port, before g_qtPort is reset, so nothing is left pointing at the destroyed gate. A test should check that form calls through the gate run on the GUI thread and that their exceptions are carried back, as the existing GuiThreadPort test does for UI calls.